A supplier that the program writes back from an order line is stored without a name. `fornecedores listar --csv` exports such a record, but reading the same file back with `importar --actualizar` refuses it with "Introduza o nome.", so the export/import round trip breaks. Records stored this way should survive that round trip and keep having no name. New codes and records that already have a name must still require one. A write that fails for a reason other than a taken code should also stop being reported as "Código já existente".

Today `verifica` refuses any record whose trimmed name is empty, whatever the operation. `le_importacao` runs every CSV line through it, so a nameless supplier that `listar --csv` wrote out cannot be read back by `importar --actualizar`. `codigos_existentes` only selects `codigo`, so the importer cannot tell which existing records were stored without a name. `valor_coluna` turns an empty field into an empty text, never a missing value. The comment I'm adding says the name column takes no empty text, so even if the check let the line through, the write would probably be rejected by the table's own rule.

That rejection surfaces badly. `falha_escrita` marks a write as `recusado` whenever the primary result code is `sqlite_constraint`, and `motivo_falha_escrita` maps that same code to `msg_codigo_existente`. So any constraint failure, including one on the name, is reported as a code already in use. I'll put this decision in one helper, `codigo_tomado`. It counts a failure as a taken code only when the primary code is a constraint failure and either the extended code is `sqlite_constraint_unique` (a new constant, constraint with 8 shifted by 8) or the error text contains "UNIQUE constraint failed". The text check covers the case where only the primary code comes back. `motivo_falha_escrita` asks this helper before its switch. The plain constraint case leaves the switch and falls to the default message, and `falha_escrita` uses the helper for `recusado`.

For the check itself, I don't want to drop the name requirement, because the record panel's "&Ok" still needs it. Instead `verifica` gets an `aceita_sem_nome` parameter that defaults to false, so the panel and other callers keep their behaviour. `codigos_existentes` now also reads `nome` and, when it is given a `sem_nome` set, puts in it the keys (via `chave_codigo`) of records whose name is blank after trimming. `le_importacao` takes that set, with an empty default, and passes `actualiza && sem_nome.contains(chave)`. Only an update of a code already stored without a name is excused. A new code in the file, or an update of a record that has a name, still gets "Introduza o nome.". The CLI importer has to pass the set through from `codigos_existentes`.

On the storage side, `valor_coluna` returns a null `QVariant` for an empty name instead of an empty text. That matches how these records already sit in the table, as the test's `coalesce(nome, '')` suggests. It also keeps the update from hitting the empty-text rule. Only the name gets this treatment; other empty fields stay as empty text, and `cpostal2` keeps its "000" default.

Some edge cases need care. A name of only spaces counts as nameless when the set is built, which matches the trim in `verifica`. `limpa_texto` still runs on the name afterwards, and an empty result then goes to the column as null. With the excuse allowed, a CSV can keep a nameless record nameless but cannot blank a named one. A unique clash raised with a different wording and only the primary code would now be misreported as a generic failure. I accept that, since SQLite's wording is stable.

The test should insert a nameless supplier with `insere_incompleto` next to a complete one, export with `listar --csv`, and import with `--actualizar`. It should expect "Inseridos: 0\nActualizados: 2\n" and rows where INC1 still has no name and C1 keeps "D'Almeida & Filhos". Then it should blank the complete record's name in the exported file and expect exit code 1 with "Introduza o nome." on stderr.